Every write path that should explain a failed write (staging a file, saving, setting aside, taking a pages file, appending pages) repeats the same steps by hand. It counts the lines said, forgets the platform's last error, runs the write, and then says the cause once if the write failed with an I/O error and nothing was said on its own. Three places carry private copies of that rule, and they can drift apart. The wanted outcome is one shared rule, so every write path explains a silent failure in the same way.

Right now nuv_nvl_stage, nuv_nvl_save_with, nuv_nvl_set_aside, nuv_nvl_pages_take and nuv_nvl_pages_append_held each call nuv_nvl_lines_said and then nuv_plat_forget_error before the work. Afterwards they check the same thing: the status is NUV_V1_IO_ERROR, who is non-null, and the line count has not moved. If so, nuv_nvl_say_cause is called with the name. The staging code does this inline. The save code uses a static say_cause_once, and the pages code uses a static said that also returns the status. The check lives in three places, and forgetting the error is a separate step a caller could leave out.

I'll fold both halves into this file. nuv_nvl_lines_said becomes nuv_nvl_write_begins, which forgets the platform error and returns the count, so the forget step can't be skipped. nuv_nvl_say_cause takes the status, the count from before, who, and the name. It applies the check itself and returns the status, which is the shape said already had. That lets callers write a single return. say_cause_once and said go away. I could instead keep nuv_nvl_say_cause as a bare printer and move one of the helpers into this file. But then the two-part call would stay open to misuse, and returning st makes the tail calls simpler.

The header comment needs the new contract. Callers still choose the name: stage uses s->name when it is set and falls back to path otherwise. A test should cover several cases. A silent I/O failure gives exactly one "cannot write" line. A failure that already said its own line gives no second one. A null who, or any status other than I/O error, gives nothing. A stale platform cause from an earlier failure is not reused.